Grid columns lose their width while hidden. Asking a hidden column for its width gives the header's default size rather than the width it had, so saving a layout that contains hidden columns records the wrong value. A width set while the column is hidden is also not reliably the one it comes back with. Hidden columns should report and keep their real width, and showing them should restore it. Separately, destroying a grid view or tree-list view should not run its own handlers for model signals emitted during teardown.

Today `TkzGridColumn::Width` reads `sectionSize` for a hidden section. That returns 0, so the nested ternary falls through to `defaultSectionSize()`. The width the column had before hiding is never reported. `SetWidth` calls `resizeSection` for any positive width, even on a hidden section, and nothing here keeps that value for later. I want the column to remember its own width. A new `FHiddenWidth` member in the header captures `sectionSize` just before the section is hidden. While hidden, `SetWidth` writes into it instead of touching the header, and `Width` returns it, falling back to the default only when it is still 0. On showing, I resize the section back to the stored value. I prefer this to relying on how the header keeps hidden sizes internally, because it makes the behaviour explicit in our code.

`SetVisible` has an edge case. Hiding a column that is already hidden would overwrite the stored width with the 0 the header reports. So I return early when the requested state already holds. That also skips `UpdateFindColumns` and `FooterChanged`, which are not needed when nothing changes. Non-positive widths are still ignored.

The destructor deletes `FTree` and nulls it, then detaches the proxy's source. That detach can emit model signals into slots on a half-torn-down view. I disconnect `FProxy` and `FSource` from `this` first. `TkzTreeListView` has the same pattern and needs the same fix for `FFilter` and `FSource`.

Tests should cover these cases:
- Hide a column at a given width; `Width` should return that width.
- Set a new width while hidden, then show; the new width should apply.
- Hide twice; the width should be preserved.
- Destroy views that own a source model; teardown should not crash.